In a couple of helper macros in this file, RUX_DMA_CROP and RUX_PIXEL_FORMATTER, the line-continuation backslash on the `return` line does not sit in the same column as the other lines of the macro. This is inconsistent and will probably trip a formatting check. The backslashes should line up, with no change in what the generated functions do.

Both macros expand to a `jeb_rux_compute_##kernel` function. RUX_DMA_CROP forwards to `rux::io::jeb_rux_compute_dma_cropper` with `tuning->flipping` or 0. RUX_PIXEL_FORMATTER forwards to `rux::io::pixel_formatter` with `bypass_of(tuning)`. In each, the `return` line ends its backslash a few columns short of the parameter line. The widest line is the parameter line ending in `record) {`, so that is the column to match. The preprocessor splices continuation lines whatever the padding, so this is cosmetic. The expanded code and the instantiations that follow each macro stay exactly as they are.

I only pad the `return` lines with spaces so their backslashes meet the existing column. Rerunning a formatter over the whole file would also fix it, but it could reflow unrelated lines, and I want to keep the change small. Sibling macros elsewhere in the io sources, such as RUX_VMO_OFA, RUX_STREAM2MMIO, RUX_PADDER, RUX_PACKER_ISA_YUV, RUX_FIXED_ESPA and RUX_PIXEL_PRECISION, also have misaligned backslashes on their `return` lines and need aligning too. There is no runtime behaviour to test. What should hold is that the build still succeeds and the project's formatting check, if it has one, accepts these macros.